On the About page and the IME indicator settings page, the scrolling language lists paint their own filled background. This makes them look like a separate box instead of part of the page. Separately, a theme icon that the desktop theme lacks leaves an empty gap. The lists should show the page's background, and a missing icon should take up no space.

Today both language-list scroll areas only drop their frame with setFrameShape(QFrame::NoFrame). The viewport and the list widget placed inside it still auto-fill their backgrounds, so the list shows as a differently coloured block on the page. Fixing this means turning off autoFillBackground on the viewport and on the content widget as well. Both pages need the same three steps, so I'd move them into a shared helper next to makeDivider rather than copy them into each view. The helper has to run after setWidget, because it reads area->widget(). I'll also guard against a null content widget.

In themeIconLabel, a null QIcon currently leaves a fixed-size blank label in the layout. Hiding it removes the gap. The header comment needs to say "hidden" instead of "empty". A test should check that both flags are off on each list, and that the label is hidden when the theme lacks the icon.